The fuzz seed corpus for the input script parser only gets exercised when someone builds and runs the fuzzer. A seed that stops parsing cleanly, or parses to values outside the allowed ranges, goes unnoticed in normal test runs. Regular unit tests should check every seed, so a broken corpus or a parser regression fails right away.

Right now the parser tests in this file cover hand-written strings, such as malformed lines being reported with their line numbers while the other lines still parse. Nothing reads the seed files under tests/fuzz/corpus/input_script. The fuzz harness already checks that a parse stays within every range, and that check probably lives in a shared support header, InputScriptCheck.h, as fuzz::CheckInputScriptParse returning an empty string on success. I plan to call that same check from a gtest. Copying its assertions into the test would let the two drift apart.

The test walks the corpus directory from MARVENLOT_SOURCE_DIR and reads each file with testsupport::ReadFile. It expects an empty result and streams the path so a failure names the seed. It also counts the seeds and requires at least 4. That floor catches a wrong path or an emptied directory, which would otherwise pass without checking anything. I still need to confirm that MARVENLOT_SOURCE_DIR is defined for this test target and that the support header is on its include path and link line.